The workspaces popup misbehaves when a workspace name is too long to fit in the menu. Picking such a workspace does not switch to it, because it uses the shortened text. When two long names differ only in the middle, the popup can also mark the wrong one as current. Choosing an item should always switch to the full workspace name, and the item shown as current should be the right one.

Today RebuildMenu collects the names into a local vector and builds items whose text is Shortened. It then finds the current item by comparing each workspace item's text with the shortened current name. PopupChanged later reads the item text back, converts it with UTF8to16, and passes that to SetCurrentWorkspace. So a long name becomes its shortened form, and the manager is asked for a workspace that probably does not exist. Two names that shorten to the same text also collide when the popup picks the current item: the loop keeps the last match. The root cause is that the item text is used as an identifier when it is only for display.

I'll keep the full names in a member, names_, indexed the same way as the items. RebuildMenu fills it, and marks the current item by comparing names_[i] with GetCurrentWorkspace(). PopupChanged reads names_[index]. It returns early if the index is past the end, and uses UTF16to8 only for the caution message. The header needs the member and <vector>.

The test should create two names that differ only in the middle, long enough to be shortened. It should check that the item text is shorter than the name, choose the first one, and check that the manager switched to the whole name. It should also check that GetSelectedID is that index and not the other one.